The core window still has empty placeholders for the alarm list dialog, the quest time table, the time calculator and the adjustment window, and for alarm and land-deadline checks. Hotkeys and menus for these reach handlers that do nothing. The placeholders should give way to real implementations.

Right now TCoreForm defines CheckLandDeadlines, CheckAlarms, CheckChaosAlarms and MaintenanceAlert as empty bodies, commented as subsystems still to come. mMAdjustClick, mAlarmSetupClick, mQuestTimeTableClick and mTimeCalcClick are empty stubs next to the online code, even though their hotkeys already arrive. These empty definitions in this file would clash with real definitions, so I take them out here. In the header I group the handlers under new alarm and player-tools sections, which point at f_coreform_alarms.cpp and f_coreform_tools.cpp. I also add private section markers, including one for alarm firing in f_coreform_firing.cpp.

I keep this file focused on the online parts and do not fill the bodies in place. The check functions and MaintenanceAlert are probably declared elsewhere in the class, and their declarations stay. Their new definitions have to exist in the other files, or the link fails. A test should confirm that each hotkey opens its window and that alarm checks actually run on tick.